Converting letter case on a line runs one byte at a time. For long lines this is slow, and that matters because the conversion runs on every line processed. The conversion should become faster, especially on lines where lead bytes are rare or absent. Its output must not change at all, including how double-byte characters are skipped when a block boundary falls inside one.

Today the converter holds a 256-entry `map_`, the `lead_` set and an `identity_` flag. `convertInPlace` presumably walks the line byte by byte and skips the trail byte after each lead byte. That per-byte walk is the cost. I want to classify 64-byte blocks at once. I will split the work into `convertScalar` and `convertBlocks`, and record the case direction in `lowerToUpper_` and `upperToLower_` so the block path knows which letter range to shift. A block fast path only works if lead-set membership can be tested with a few range compares. So I will fold the lead bytes into at most two ranges, `leadRanges_` with `leadRangeCount_`, and set `blockwise_` only when those ranges miss the ASCII letters. Any other lead set falls back to the scalar path.

The hard part is carrying state across blocks. A lead byte may be the last byte of a block, and then the first byte of the next block is its trail byte and must be left alone. A run of lead-set bytes may span blocks, and whether the byte after the run counts as a trail depends on the run's parity. The tests should pin down all of these: a lead byte at offset 63, a run of 65 `0x81` bytes followed by "ab" where only 'b' converts, and a run of 130 where both letters convert. I will also raise the random-line test's maximum length from 40 to 200 so it covers several blocks. That test checks both the Cp932 and the empty lead set against the backward rule.